While a listing is being built, the window only shows a moving strip, with no sign of how much work has been done. Stopping a build also does not reach the real listing code, so it runs to the end anyway. I want the strip to show how many entries have been read, how many folders are done and, once output starts, how much has been written. Stop should really stop the build, and closing the window with its close box during a build should wait for the build first.

Today the build function has the signature `int(const listing_parameters&, const std::atomic<bool>& cancel)`. The real `run_build_listing` ignores that flag and just calls `build_listing`, so a cancel only helps the test stubs. `build_listing` already fills a `build_progress` through `count_read`, but the window has no way to read it. I could add yet another argument for the counts. It is cleaner to give `build_job` a single `build_progress` that carries the counts and a cancel request, reset on each `start`. The parameters get a pointer to it, and the build function becomes `int(listing_parameters)`. The listing code can then check for a cancel in the same place it counts, before each folder and before any output is placed. `ShowBuildProgress` reads the counts on each tick and writes them across Panel4, adding the Kb figure only when `bytes_written` is non-zero.

The window tests follow that signature. `stoppable_build` takes the parameters by value, bumps `entries_read` by 12 and `folders_done` by 3, and loops on `cancel_requested`. The stopped-build test must wait until `started` is set before ticking the timers. Otherwise the tick can run before the thread has written the counts, and the text check races. It should pin the exact text "12 entries read, 3 folders done", with no written part since nothing was written. For the exit case I want the close-box path covered. The headless kit needs a close-box call that fires the form's close handler, or closes the form if it has none. The test should then see that the window stays visible until `finish_build`.